The splash screen's version text is drawn in a box of hard-coded size (100 by 15) that can disagree with the window in the rear panel's name plate where it belongs. The text should be centred in exactly that window, so that moving or resizing the plate in the panel layout carries the version text with it.

Right now CSplashScreenMyView sizes the version text box with two local constants, kVersionWidth at 100 and kVersionHeight at 15, chosen by hand. The rest of the editor is moving to a shared panel layout description: the editor already takes its bitmap range and control placement from the lumdel::panel definitions rather than from numbers of its own. The splash view is one of the last places that keeps its own copy of panel geometry. If the name plate art changes, that copy silently goes out of step.

I'll include the panel layout header and derive both constants from the version text rectangle it defines, using its width() and height(). That only works if the rectangle and those accessors are constexpr, which needs a check. I'm keeping the constants rather than using the rect inline, so the drawing code stays untouched and the only change is the centring window. A test should pin the splash constants to the layout rectangle's size.